Showing the clock picture in TOkRightDlg2 repeats its own existence and validity checks. Other windows that load pictures should fail the same way: "File not found" when the file is missing, "Bitmap image is not valid" when it cannot be read. A shared helper is wanted.

Today TOkRightDlg2::FormCreate checks QFile::exists on Files::ClockPicture and calls throwIo(IoText::FileNotFound) if it is missing. It then loads a QPixmap as "BMP" and throws AppError("Bitmap image is not valid") if the load fails. Any other window that shows a picture would have to repeat this. I am adding a free function next to designDialog and centerOnScreen in the widgets helpers. It takes the file name and an optional format, defaulting to nullptr so Qt detects the format from the file's contents, and it returns the pixmap. FormCreate then reduces to one setPixmap call that passes "BMP".

The helper throws AppError(IoText::FileNotFound) itself instead of calling throwIo. That keeps the widgets code from depending on the IO helpers. I still need to check that throwIo produces the same error type and text, so callers that catch it see no difference. The header needs only a forward declaration of QPixmap. Tests should cover three cases: a missing path gives the file-not-found error, a file that exists but is not a valid image gives "Bitmap image is not valid", and a valid file with no format given still loads.